The small text helpers in this file live in an anonymous namespace. They decode a text-encoded object into an owned handle, check a certificate's key-usage bits, and hand a blob's bytes to the caller. Other text-based entry points need exactly the same behaviour, and copying the helpers again and again invites drift. I want one shared definition that every text-facing source uses. This file should keep behaving as it does today: the same error codes, the same treatment of a missing key-usage extension, and the same hand-out semantics.

Right now the anonymous namespace defines several helpers. HandleFree and the Handle alias wrap ZQXCryptHandle in a unique_ptr that calls ZQXCrypt_FreeHandle. decodeText returns ZQX_E_INVALID_ARG on a null text; otherwise it calls ZQXCrypt_DecodeObject with ZQX_FLAG_TEXT_INPUT and the strlen length, and stores the handle even when the call fails. checkUsage treats ZQX_E_NOT_FOUND from ZQXCrypt_CertGetKeyUsage as a pass, passes any other error through, and otherwise returns ZQX_E_KEY_USAGE unless every required bit is set. handOut moves the blob's bytes into a char pointer and leaves the blob with null bytes and length 0. None of this is specific to this file, and other text-oriented code probably wants the same logic.

I'm moving these four into a shared header, crypto/ZQXCryptTextKit.h, under a zqx_text namespace. Here I pull them in with using-declarations, so CertList, collectCerts and the exported functions keep calling the same names unchanged. I could have put the helpers into an existing public header. I'd rather not, because these are C++ conveniences, not part of the C API. A separate internal header keeps them out of the exported surface. The header version has to match the current semantics exactly, including storing the handle even on a decode error and the zero-length reset in handOut. It also needs to stay usable from inside an anonymous namespace without ODR clashes, which probably means inline or namespace-local definitions.

Tests should cover several cases: a null text gives ZQX_E_INVALID_ARG, a certificate without a key-usage extension passes, one lacking a required bit fails with ZQX_E_KEY_USAGE, and a handed-out blob is left empty. Other files that carry their own copies still need a look so they can switch to the shared header.